The aggregate capture device's description test mixes two cases under a name that promises only one: a device that is both output and input must be listed once. The general speaker-and-microphone checks crowd out the headset case, which is not checked for its clock master or tap. The test should pin down exactly the case its name describes.

Today the test first builds a description for a separate "speaker" and "mic". It checks the name "Velmora Capture", the uid, the private, stacked and tapAutoStart flags, and the two sub-devices with the speaker leading. Only then does it reassign the description for "headset"/"headset" and check that subDevices holds a single entry. For the headset case it never checks that the master is "headset" or that the tap is still attached. So the case the test is named for is the one pinned down least. I will build only the headset description and assert three things: master is "headset", subDevices is just {"headset", 0}, and taps is {"tap-uid", 1}.

The name check matters more on a real stream. The recording test will look in pactl's source-outputs for "Velmora Capture" and "Velmora System Tap", which covers the name where users see it. The speaker-and-mic layout and the flag checks still need a look: if no other test covers them, I should move them into their own test rather than drop them.